The access-key handling looks for candidate buttons among all of the window's children. Any other push button placed on the window can be mistaken for one of our access-key buttons and read as one. Only the window's own access-key buttons should ever match a key press.

Today `buttonFor` scans `window_.findChildren<TButton*>()` on each key press that gets past its early return. That scan depends on Qt's meta-object matching. If `TButton` has no meta-object of its own, which is probably the case and needs a check, any plain `QPushButton` child matches too. It would then be treated as a `TButton`, and calling `AccessKey()` on it reads past the real object. I could give `TButton` its own meta-object, or filter the scan with `dynamic_cast`. Both keep an implicit search that picks up whatever happens to be parented to the window. Instead, the owner passes the exact buttons to the constructor. `AccessKeys` keeps its own copy, moved in, and loops over only those. The visible and enabled checks stay as they are.

`TForm1` must now list its nine buttons. Its destructor's `findChildren<TSpinEdit*>()` has the same weakness, so it gets an explicit spin-edit list as well. The test fixture should add a foreign `QPushButton` and pass only `{draw, hide, plain}`. It should then pin down that key presses never click that foreign button.